The dialog tests and the dialog code around them do not follow the project's formatting rules. Some lines in the tests run past the column limit, and the dialog source puts short function bodies on a single line. Both should be brought in line with the formatter's output so that later changes show only real edits, with no formatting noise. Behaviour must stay exactly the same.

In the test that checks the responder answers instead of the presenter, two `SetDialogResponder` calls take a lambda written inline. Those calls run past the column limit that the rest of the code keeps to. In the dialog implementation, `SetHelpHandler`, `SetDialogPresenter`, `SetDialogResponder`, `DialogLog` and `ClearDialogLog` are written as one-line functions. Meanwhile the `MessageDlg` definition is wrapped even though its signature fits on one line. All of this probably comes from hand edits made without running the formatter. It is whitespace only. I apply the formatter's style rather than tidying by eye, so the next formatter run leaves these files alone.

For the tests, I move each lambda onto its own line after `SetDialogResponder(` and leave the bodies as they are. The ternaries and the `int(mrHelp)`/`int(mrNo)` casts stay unchanged, because the casts keep both branches the same type. In the source, I expand each one-line body into a braced block and join `MessageDlg` onto a single line. No logic, names or signatures change. No new test is needed: the existing dialog tests, including the help-loop case that expects topics 1010 twice and a log size of 3, should still pass as they are.